Playtest warnings for scenario authors (an ID that names nothing, a statement that is no command) only say which script ran into the problem, as "object.Action". An author then has to hunt through the scenario file for the offending statement, and a script that runs over and over repeats the same warning each time, burying the useful ones. Warnings should instead point to the place in the file, as FILE:LINE:COLUMN, along with the script's name, and each place should be reported only once per warning. That makes playtesting a large scenario practical.

Today `Engine::RunScript` keeps the running script's identity as a single string, `object.Id + "." + action`, in `runningScript_`. It swaps the string in with `std::exchange`, runs `Interpreter().RunAction`, and restores the outer name afterwards, so a nested run names itself and the outer name comes back when it ends. `Warn` builds its text from that string through `RunningScript()`. A flat string like that cannot hold where in the script the interpreter currently is, so there is no way to turn it into a file position.

The fix is to replace the string with a small structure in `EngineContext`: a `ScriptPlace` holding the object ID, the action, and the line and column (both from 0) of the statement at work, with line -1 while no line is at work. `RunScript` sets a fresh place with only the object and action, which leaves line at -1 until the interpreter reaches a statement. The interpreter will update line and column through a mutable `Place()` accessor while it walks the script, and that part of the interpreter still needs a look. I prefer this to joining the position into the old string or passing positions as arguments into `Warn`. Warnings come from command handlers and lookups deep in the call chain, and threading a position through all of them would touch far more code than one engine-held place.

Nesting matters. Because the whole `ScriptPlace` is exchanged and then moved back, an inner run's line and column are dropped when it ends and the outer run's place returns as it was, including the line it stood on. If only the name were saved and restored, the outer script would keep reporting the inner script's line. Keeping one `std::exchange` over the whole struct handles this without extra bookkeeping.

To report each warning once, the context gets a set of strings, `warned_`, holding the place together with the warning text. `Warn` can skip any key it has already seen. Keying on both means two different problems on the same statement are still both reported, while a loop or timer that reruns a script stays quiet after the first report. Turning a script line and column into a file line and column depends on where each property's text starts in the scenario file. That mapping probably lives in the loader and needs checking. The header comment will also say that a front-end must attach `onWarning` before the scenario is loaded. I take that to mean some warnings can fire during loading, though that still needs confirming.

While I am in this file, the one-line member functions (`ActionRefused`, `SetActionRefused`, `SetCaster`, `SetPartyMoney`, `PartyOwnsItem`, `Output`, the menu and option helpers, `BeginFightTurnOutput`, `SaveGame`) get spread over multiple lines to match the formatting used elsewhere. Their behaviour does not change. Any other callers of `RunningScript()` need to move to `Place()`, since the old accessor goes away.

Tests should pin down three things. A warning's text names FILE:LINE:COLUMN and the script. Running the same faulty script twice yields exactly one warning. After a nested `RunScript` returns, a warning raised later in the outer script reports the outer object, action and line, not the inner ones. A warning raised outside any statement should not claim a bogus line.